Opening a regatta (normally, or detached) runs the load steps in two separate places, and each copy of the sequence can drift from the other. The working-copy choice, the change flags, the cached master data and the format updates should happen the same way on every open and reload.

Today loadDocument only parses the bytes into MemIniFile. The constructor then sets b_filechanged to true or false depending on whether it recovered from the working copy, writes a fresh working copy when it did not, clears b_memorydatachanged, and calls readCachedMasterData and UpdateRaceFile. openDetached repeats only part of that: it parses, reads the master data and updates, but sets no flags. Any future reload would need a third copy. I will fold the whole sequence into loadDocument, keyed by where the bytes came from: working copy or regatta file. The working copy is written only for a regatta-file load that is not detached.

Because b_detached is set before loadDocument runs, a detached open never writes a .~trg file. I have to check that the constructor's check for doubly defined keys now runs before loading, and that this ordering does no harm. Tests should check the following. Recovering leaves the file marked as changed. A fresh open writes a working copy and is not marked as changed. A detached open writes no working copy.